The WebSocket frame parsing cannot be tested or fuzzed on its own. It is tied to the live TLS socket, the write queue and the signals, so reaching it means building a whole connection. I want the client-frame decoding to be something a fuzzer can drive with plain bytes and check. That covers framing checks, unmasking, joining fragments, UTF-8 validation and close-code handling. The WebSocket's behaviour on the wire must not change: the same frames are accepted, the same close codes are sent, and pongs, text messages and back-pressure pausing work as before.

Today `WebSocket::parse` does everything in one loop while `m_buffer` holds at least two bytes. It stops reading if `bytesToWrite()` exceeds `pauseBytes`. It decodes the header, including the 126 and 127 extended lengths. It rejects reserved bits, unmasked frames and fragmented or over-125-byte control frames. It enforces `MaxMessage`, also across the fragments gathered so far in `m_message`. It waits for the whole frame, unmasks it and trims the buffer. Then it acts on the opcode right there: `emit textMessage`, `queue(frame(OpPong, …))`, `emit pong()` or `fail(code)`. Because parsing and acting are mixed together, no input can reach the parser without a `TlsSocket` behind it.

I'll move the pure part into a small class that holds only the fragment state, `m_message` and `m_messageOpcode`. Its method takes the buffer by reference, removes what it consumes, and returns one optional event: Text, Binary, Ping, Pong, Close or Error, with the payload and a code. A non-final data fragment is stored and the loop carries on inside the reader, so the caller only sees whole messages. An empty optional means more bytes are needed. I considered callbacks, or fuzzing `WebSocket` over a fake socket. Returning a value is simpler. It keeps the emits, the `QPointer self` re-entrancy guard and the pause check in `WebSocket`, where they already live. A fuzzer then needs nothing but a buffer and a loop. The request-head parsing in the connection is being pulled out the same way, into a function that takes bytes and returns a result.

`parse` becomes a dispatcher. Its loop condition loosens to a non-empty buffer, since the reader checks for the two header bytes itself. Text emits, Binary is dropped as before, Ping queues a pong, Pong emits, and both Close and Error call `fail(event->code)` and return. One small shift: the pause check now runs once per event rather than once per frame, so a run of continuation fragments is consumed in a single call. Nothing is queued while fragments arrive, so I think that is harmless. For Close, the code rules stay the same. No payload means normal close. A one-byte payload, or a code that may not be sent, means protocol error. A reason that is not UTF-8 means invalid data. The payload now travels with the event even though `WebSocket` only needs the code.

On Error the reader must clear `m_message` and reset `m_messageOpcode`. The connection closes anyway, but a fuzzer may keep feeding the same reader, and leftover fragment state would make later results depend on garbage. The order of the size check stays deliberate. An oversized length fails before waiting for the bytes, so a huge declared length can't make us buffer unbounded data.

Some work falls outside this function. The header needs `<optional>`, and `m_message` and `m_messageOpcode` in `WebSocket` give way to a reader member. The reader calls `WebSocket::MaxMessage`, `isValidUtf8` and `isValidCloseCode`, so I still need to check those are accessible from outside the class. It also uses the opcode and close-code names unqualified, so I must make sure they resolve at namespace scope. A fuzz target should be added that feeds arbitrary bytes to the reader.

Tests should pin down several cases:
- A frame split at every byte boundary yields nothing until it is complete, then exactly one event, leaving any following bytes in the buffer.
- A text message in fragments arrives once, and invalid UTF-8 gives Error with the invalid-data code.
- A continuation without a start, or a new data frame during a fragmented one, gives a protocol error, and state is clean afterwards.
- The size limit holds across fragments.
- Close with an empty payload, a one-byte payload, a forbidden code, and a bad reason each give their expected codes.
- An unmasked frame, a reserved bit, or an unknown opcode gives Error.